The boundary-surface tensor field runs its per-vertex parallel passes through a helper and chunk size of its own, and the solve-system build uses a raw OpenMP loop with its own threshold. Meanwhile the singularity search picks a separate chunk size. Each place decides for itself when to go parallel and how to split the work. I want all of these passes to follow one shared rule for chunking and for the minimum size, so that they behave alike and can be tuned in one place. Results must not depend on the thread count.

Right now `buildSolveSystem` fills `start`, `rightSide`, `rowLength` and the per-neighbor `couplings` in an `omp parallel for`. That loop uses dynamic scheduling with `boundsurf::parallelChunk` (4096) and only goes parallel when `n` reaches that chunk. Constrained vertices leave their iteration early with `continue`. `writeSolution` and several other methods go through `boundsurf::forEachInParallel`, which wraps the same pragma over a `GPVector`. The singularity search uses its own `searchChunk` of 256. The value-math header also defines its own pi constants. The cause is plain duplication. The field grew its own parallel helper when the math layer should own that policy.

I am replacing the local loop with `QuonMath::parallelFor(n, lambda)` and the vector walk with `QuonMath::forEachElement`. These come from the shared parallel-pass header, so the chunk and the threshold live in one spot. The singularity search can take its chunk and minimum from there too. Once the loop body is a lambda, the early `continue` for constrained vertices has to become `return`. I need to check that nothing after it in the body was meant to run for those rows. It wasn't: they keep `rowLength` at zero, which is the intent. Keeping a local pragma would work, but it leaves the threshold duplicated, which is the thing I'm removing.

Each iteration writes only rows `3k..3k+2` and vertex `k`'s slice of `couplings`, so the work is still independent. The captures by reference stay valid because the call is synchronous. Any other user of `boundsurf::forEachInParallel` or `parallelChunk` will probably break once they go, and needs a look. A test should build the system for a mesh larger than the parallel minimum and one smaller. It should compare the matrix, the right side and the solution against a single-thread run, and include constrained vertices so the early-return path is covered.